The game picks between box-drawing characters and a plain look depending on whether the terminal's locale is UTF-8, but nothing pins down how that decision reads the environment. It should follow the usual precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty names the character set. Getting this wrong either garbles the board on non-UTF-8 terminals or needlessly drops the nicer frame on UTF-8 ones.

The locale decision is probably made by a function in pairpath/terminal.hpp, localeIsUtf8, and the test file does not include that header yet. What I want to pin down is the precedence rule, not whatever today's implementation happens to do. An unset variable must be skipped, and so must one set to an empty string. The first variable that passes those checks decides alone, even when a later one says UTF-8. So LC_CTYPE=POSIX must win over LANG=en_GB.UTF-8, and an empty LC_ALL with LC_CTYPE=C must give false whatever LANG holds. The name matching should accept "C.utf-8" in lower case with a hyphen as well as "en_GB.UTF-8". With nothing set at all, the answer is false.

I'll write a table-driven test with one row per case, setting or unsetting the three variables through setenv and unsetenv. The environment is shared by the whole test process, so the test saves the existing values first and puts them back at the end, letting later tests see the environment they expect. Each failure message prints the LC_ALL and LC_CTYPE values, with a dash for unset ones, so a failing row is easy to identify. The test deliberately avoids deciding whether "utf8" without a hyphen counts, because no row reaches LANG with that value.